The receivables screens exist in the project, but the application never makes them available. Every other subsystem's windows can be opened from the running program, and the receivables windows are not. They should register at startup the same way, so users can reach receivables features.

In main, each subsystem hooks its windows into the shared registry through its own ui::registerWindows call: banking, processing, maintenance and others. The registry is built before the report registry is set up. Receivables has its own ui module, but main never includes its header or calls its registration function, so nothing it defines is reachable. The fix follows the existing pattern: include receivables/ui/ReceivablesWindows.h and call lumiro::receivables::ui::registerWindows(registry) next to maintenance. I don't invent a central list or a new registration hook, because the per-subsystem calls are how the rest of the file works.

Before relying on it, I need to check that the receivables module really exposes registerWindows taking the registry. I also need to check that its window identifiers don't clash with ones other subsystems already register, since registration order could decide which one wins. Receivables reports are probably a separate matter under the report registry, and that still needs a look. A test should build the registry the way main does and confirm the receivables windows can be looked up.